Reading the Values of a categorical field in a data model is slower than it needs to be. Each declared value becomes its own temporary string and is added one at a time. Models with many declared values pay for that on every field. I want those values added in one pass, with nothing allocated beyond the strings and numbers the field keeps. The stored values, labels and partition settings must stay the same.

Right now DealWithCatVar collects each Value element into declaredScratch, a vector of DeclaredValue structs holding the value text, the label and a partition slot. It then calls ReserveValues and field->AddValue(std::string(...), isMissing, 0.0) once per value. Every value is copied into a temporary std::string even though a numeric field only parses it, and each AddValue call does its own bookkeeping. I'll store the three members as parallel vectors inside a reusable DeclaredValues. That way the value texts sit in one vector<string_view>, which can go straight to bulk AddValues on StrFieldInfo and NumericFieldInfo. Any other FieldInfo falls back to AddValue one by one. For this to avoid copies, AtofC has to accept a string_view.

The bulk paths need to match AddValue exactly. Missing values go to missingValues with no frequencies. Non-missing values get frequency 0, and the index or sort cache is marked stale. An empty list should leave hasMissing untouched. I also need to decide whether skipping ReserveValues changes anything for the fallback path. Tests should compare labels, partition values and flags, frequencies, and parsed numbers against the old per-value path, for both missing and non-missing inputs.